Cutting a jigsaw picture draws its edge templates from the process-wide random generator, so a cut cannot be made repeatable without reseeding that shared generator. That also makes the cut's randomness depend on whatever else drew from the generator before it. Callers such as tests and sessions should be able to hand the cut the random source it uses. Then a fixed seed gives the same edges every time, and a cut no longer reaches into global state.

Today DrawEdges fetches TKVStandardFunc::Instance() inside its draw lambda and calls RandomBelow on it to pick candidate templates. AssignEdges and CutForSize reach DrawEdges without passing any randomness, so the only way to fix the outcome is to seed the singleton, as the picture test does with Seed(41). Anything else that touches the singleton between the seed and the cut shifts the edges. Elsewhere the platform services, temporary files, board animation and action groups are moving to a shared TRandomSource, so the cut is one of the remaining users of the global.

I'll add a TRandomSource& parameter to AssignEdges, CutForSize and the private DrawEdges, and thread it straight down. The lambda then uses the captured reference in place of the singleton. I'm taking a reference rather than a shared_ptr because the cut never keeps the source past the call: the draw finishes before AssignEdges returns, so there is no ownership to share. I'm also not storing a source as a member, so one cut object can be redrawn with different sources. The header needs to include core/uRandomSource.h.

Every caller of AssignEdges and CutForSize has to pass a source. The test helper builds a local TRandomSource(41) instead of seeding the singleton. Game code probably passes the session's source, and that still needs a look. The error paths stay as they are: no chosen layout, missing templates for an orientation, and an empty size. Tests should pin down that two cuts with equally seeded sources give identical template indices. A ScriptedRandom should steer which templates are picked, including the retry loop when a candidate has the wrong orientation or layout.